The sources are formatted inconsistently. Some test tables are hand-aligned into columns, includes come in no fixed order and the tested header is not always first, and several statements run past the line length used elsewhere. Reviews get noisy because every edit reflows nearby lines by hand. The whole codebase, tests included, should follow one automatic formatting style with a consistent include order and line limit, so later changes show only real edits. Behaviour and test data must not change. Values, their order, and what each test checks stay exactly as they are.

Today the files follow no single style. In the integer-parsing tests, the valid and invalid input tables are packed several entries per line and padded into columns by hand. The header under test sits next to other project headers with no blank line between them. One expectation about the proposals in the toolbar test wraps its vector mid-list at an arbitrary point. The other sources have the same issues: unsorted project and Qt includes in the GUI tests, a `TPrompter` alias broken inside its parameter list, and calls longer than about a hundred columns in the main window and its tests.

The cause is simply that nothing enforces a style. Each hand-formatted block reflects whoever last touched it. Rather than tidy these spots one by one, I want to run the project's formatter over every source file with one shared configuration, and then accept what it produces. That keeps the result reproducible, so anyone can re-run it and get no differences.

The code suggests an alternative: keep the column-aligned test tables and shield them from the formatter with off/on markers. I'd rather not. The markers spread, and the aligned layout breaks again the first time an entry is added. One entry per line is longer, but each input/expected pair sits on its own line, which makes additions and removals read cleanly. It goes the other way for the indicator list passed to `CalculateIndicators` and the `ReportFigures` return list, which end up packed several entries per line. Whatever packing the tool chooses there, I take it as is.

The points needing care are semantic, not visual. Include reordering must keep each file's own header first, followed by a blank line, so it still compiles on its own. The remaining includes are sorted alphabetically. I should check that no header, `QStringPrinter.h` in particular, relies on coming before another one. It probably only adds gtest printing support for QString, so the order shouldn't matter, but a clean build will confirm that. In the tables, every string literal and integer has to survive unchanged and in the same order. That includes the hex cases, the boundary values 2147483647 and -2147483647 - 1, and the invalid inputs such as "\t110" and the twenty-digit overflow. Lambdas like the prompter and document opener only move their bodies, with unchanged captures.

To verify, no new assertions are needed. The existing unit tests, GUI tests and report tests should pass untouched, which shows nothing behavioural moved. What's worth pinning down is that running the formatter a second time over the tree produces no changes. That check could go into the build or review routine so the style doesn't drift again.